In the contour-walk cut-order test, the single-line conditional guarding the check of `run.R0.d2` against `c.lastDx` has no braces. Since gtest assertions are macros, this is fragile and can trip compiler warnings or style checks. It should be braced without changing what the test checks.

Inside `SideAndDirectionChooseTheCutOrder`, after running the command, the test checks `run.R0.number` against `c.lastNumber`. Only when `lastNumber` is 1 does it also check `run.R0.d2` against `c.lastDx` with `EXPECT_DOUBLE_EQ`, and that check sits on the same line as its `if`, unbraced. gtest's EXPECT macros expand to statement blocks that contain their own if/else. An unbraced `if` around one of them is a known source of "ambiguous else" warnings, and it is easy to break when someone later adds a second statement or an `else`. Most style rules also want braces on conditional bodies.

I am wrapping the body in braces on its own lines. The condition, the assertion and its arguments stay the same, so the test checks exactly what it did before. Rewriting it as an unconditional check is not an option, because `d2` only means something when `lastNumber` is 1. No other lines need to change.